When a part's drawing sits in a folder whose name is UTF-8 and the file name itself is CP950, the relative name written into the suite's files can fail to read back. The backslash between folder and file gets read as the second byte of a two-byte character, so the drawing is not found. Written names need to map back to the same file whatever code pages are mixed. The code also needs to find where the file name starts, and to tell when two host paths are one file. Case-ignoring folder listings should cost nothing until they are used.

Today map_path turns separators into '/' with one rule for the whole path. If the path is valid UTF-8, every backslash separates. If not, it is scanned as CP950, and a backslash that completes a two-byte character stays. A relative name is written in the files' own form, "..\parts\a.grp", joined with backslashes. A UTF-8 folder followed by a CP950 name makes the whole path invalid UTF-8. In a CP950 reading, a folder like 中文 ends in a lone lead byte, so the backslash after it pairs with that byte and the separator disappears.

I want one declared helper that produces the files' form and picks the separator per element. It writes a backslash normally and a '/' only where the preceding element ends in a byte a backslash would pair with. Absolute paths stay as the host writes them. Always writing '/' would also be read correctly, but it drops the files' usual form, so I keep the backslash wherever it is unambiguous. The check should reuse the same separator scan that map_path uses, so writing and reading cannot disagree.

A matching file_name_start reports where the last element begins under the same rule, including after a leading drive "X:", and 0 when there is neither a separator nor a drive. same_file compares device and inode, and gives false when either path is missing. Separately, the Listing now builds by_lower_case on the first case-ignoring lookup rather than at readdir. That means listing() returns a mutable reference.

Tests should cover several cases: ASCII, UTF-8 folders ending in a lone lead byte or in a whole pair, a CP950 folder ending in 0x5C, and "..". For each, check the written form, the name start, and that the path maps back to an existing file. Also check that a symlink or another spelling of a folder counts as the same file, while a copy does not.